Money::fromVariant has no defined behaviour for string variants that are empty or not numeric. An empty database string should read as zero, and a non-numeric string like "x" should raise ConversionError instead of silently producing a wrong amount. Corrupt data must not pass unnoticed.

Money::fromVariant already treats a null QVariant as zero and parses numeric strings such as "1.25" exactly. The existing test covers only those cases, integers and doubles, so there is no rule for a string variant that holds nothing or holds text that is not a number. The string path probably hands the text to a parser that either ignores failure or returns a default, which would turn a bad value into a plausible amount. I want two outcomes: an empty QString gives raw() of 0, matching the null-variant case, and any other string that fails to parse throws ConversionError. I do not want to map garbage to zero, because that would hide bad data.

I still need to check how the string branch parses. It should treat the empty string as zero before checking the parse result, and it should throw on failure. ConversionError has to be usable from this test. The test should pin down both new cases next to the existing ones, and the integer, decimal-string and double results must stay the same.